When a test service is absent, the test files each decide on their own whether to fail or skip. One fails or skips by checking CI=="true", another has its own lambda. The "missing service" handling should be one shared rule, so every test reacts the same way locally and under CI.

In this file a free function, underCi(), compares the CI environment variable to "true". The ODBC fixture's SetUp uses it when ODBCSYSINI is empty. Under CI it fails, saying the drivers are not registered, and otherwise it calls GTEST_SKIP with a hint to run scripts/test.sh. The fieldsFor helper in another fixture carries a private missing lambda with the same CI-or-skip logic. The two texts have already drifted apart. I mean to lift that behaviour into one shared missing(what) helper, probably on FormFixture or next to it, and delete both copies. The exact location still needs a look.

A catch is that GTEST_SKIP only returns from the function it expands in. When it runs inside a helper, SetUp keeps going. That is why SetUp has to return right after calling missing. I also need to check how gtest handles a test body when SetUp skipped or failed without a fatal return. A test should pin down that a missing driver skips locally and fails when CI is "true".